The Setup program's text is being translated, but the ADO check window breaks once its caption is translated. The test program names the window by its English caption and reports success by setting "ADO Test: SUCCESS". If the window shows "Prueba de ADO", the test's request no longer matches, and a translated success caption would not be recognised. The D-Bus refusal message is also untranslated. The check should work in any language, and the user should see the captions in their own language.

Today CheckWindowCaption::SetWindowText checks the requested caption against m_window->windowTitle() and then sets the window's title to the raw text. frmTestADO's timer then looks for "SUCCESS" in windowTitle(). Both depend on the shown title being English. Once the title goes through tr(), the test program's "ADO Test" never matches a translated title. I could translate the incoming caption before comparing, but the test program's strings belong to the contract and should stay English. So I'll keep the English caption in m_caption, compare against that, and update it on success. The title shown on screen becomes the translated success text when the text equals SuccessCaption, and otherwise the text as sent. The access-denied reply goes through tr() as well.

frmTestADO has to reset the caption object when it activates and read caption() instead of windowTitle(). The test should cover a non-English shown title. In that case a wrong caption leaves the title unchanged and caption() stays "ADO Test". The English caption still succeeds, and after that caption() and the shown title are both the success text.